Some lines in this source file are longer than the column limit the project's formatter now enforces. The list of OMSI 2 form class names is packed several entries to a line, and the expression that builds the wide-string plugin version wraps at the wrong point. Running the formatter on the file produces changes, so formatting checks flag it and unrelated edits pick up noisy reformatting. The file should match what the formatter produces under the current style settings, with no change in behaviour: the same form class names in the same order, and the same version string.

Two things in this file break the current formatting rules. The `kFormClassNames` table packs several string literals onto each line, and those lines run past the column limit. In `GetPluginVersionW`, the first line of the return expression holds three `std::to_wstring` calls plus the trailing `L"." +`, which also makes it too long. Nothing is logically wrong in either place. The file was simply laid out under a wider limit than the formatter now uses, probably after the project's style configuration was tightened. I'd like to confirm that in the config before relying on it.

The fix is to make the file match what the formatter emits, and nothing more. For the version function, the formatter keeps the first three components on the opening line and moves `L"." + std::to_wstring(v[3])` onto the continuation line. For the array, it doesn't repack the literals into shorter rows. It puts each name on its own line, aligned under the first element after the opening brace. That layout is wide but every line stays inside the limit.

I could hand-wrap the array into shorter packed rows, or add a trailing comma to get a different brace layout. Either choice would differ from the formatter's output, and the next formatting pass would just undo it. Fencing the table off from the formatter would drift from the rest of the codebase. One name per line also makes later additions or removals of form classes show up clearly. So I'll take the formatter's output exactly as produced.

The main risk is changing content by accident. The array is sized by `OMSI2WindowHandles::kFormClasses`, so the count and the alphabetical order have to stay exactly the same. Dropping or duplicating an entry would either fail to compile or quietly shift the indices that other code probably relies on when it maps window handles to classes. I'll compare the old and new name sequences entry by entry. In `GetPluginVersionW`, the expression still joins `v[0]` through `v[3]` from `BuildInfo::kVersion` with dots, so the returned string stays the same. Other files may have similar overlong lines, and the style configuration may be changing alongside this one. Those probably need the same treatment, but that is separate from this file.

No behaviour changes, so a new unit test isn't the real check. What should hold is that running the formatter on this file produces no further changes, and that the existing build and tests still pass. If there is an existing test of the version string or the form-class lookup, it should pass untouched. That would show the dotted four-part version and the class-name table are the same as before.